The letter merge lives in the fill-in program's own code, so the designer cannot use it. The designer needs it for a "Try This Form" preview that merges a form with its default values. The merge should be shared by both programs, with no change in behaviour.

This file is a fuzz target. It checks a template with the designer's TemplateChecker. When the checker finds a template good, the target merges it through fill::LetterMerge::MergeLetter, with a lookup that returns "v" for every declared name. Any ScvError from that merge is reported as a failure. Today LetterMerge and LongDate sit under fill/core in the scv::fill namespace. The designer is about to get a trial preview of the form's letter, so the merge has to move somewhere both programs can reach. The namespace should become plain scv, not stay scv::fill, so shared code carries no fill-specific name.

For this target, the move means the include path changes to shared/merge/LetterMerge.h. The fill:: qualifier drops from ValueLookup and from MergeLetter. What the target checks stays the same. Every other user of the merge needs the same include and namespace update, probably including the fill tests, the merge fuzzer and FnObject. The build lists also probably need a look so the moved source gets compiled into the shared library. No new test is needed, because this fuzzer and the existing merge tests already pin down the behaviour.